The window is Chinese only. Every menu, page title, warning and question is fixed in Chinese, so an operator who does not read Chinese cannot use the tool. I want the interface to also be available in English. The operator should be able to choose the language from the command line and from a menu inside the window. The choice should be remembered for the next start. Chinese stays the default. Choosing another language from the menu should offer to restart straight away. Declining the restart must leave the window open and keep the choice for later.

At the moment MainWindow builds every user-visible string with QStringLiteral or a plain QString. That covers the "视图" menu title, the port-not-open warning, the tab titles put back by showPage, the command-file problems from loadCommandFile, the settings-not-writable notice and the fallback window title in loadSettings, and the quit-during-transfer question in closeEvent. QStringLiteral never goes through a translator, so even an installed English translation would change nothing. The first step is to turn these literals into tr() calls so lupdate can extract them and the installed translator can replace them. The Chinese text stays as the source language, which keeps Chinese as the default with no catalogue loaded. In loadCommandFile the message is currently built by appending a Chinese tail to strProblem. I'll make that a single translatable "%1, 已隐藏..." string, so a translator sees the whole sentence and can reorder it.

The language itself is chosen before the window exists. main parses a new --lang zh|en option, so addProgramOptions has to return both options in a small struct instead of only the port option. main resolves the command-line value against the stored setting in the settings file and installs the translators. A bad value goes to stderr with a non-zero exit instead of a window. The translation resources also need initialising next to the existing ones. The helpers for choosing, storing and reading the installed language belong in a separate language module that MainWindow's header includes. Their exact behaviour still needs a look there.

Inside the window I'll add a "语言 / Language" menu with checkable Chinese and English actions in an exclusive QActionGroup. The action matching installedLanguage() starts checked. The actions get object names so tests can find them. I could retranslate the live window on a LanguageChange event instead. But the tab titles, view-menu entries and notices are all set as the window is built, and many come from loadSettings and loadCommandFile. Retranslating them all in place would be fragile. A restart is simpler and matches how the rest of the window is built.

switchLanguage therefore stores the choice first, so it survives whatever the operator answers. If the chosen language is already the running one, it stops there without asking. Otherwise it asks through the existing question hook. If the operator agrees, it calls close(), which still runs closeEvent and can still be refused during a transfer. Only when the close succeeds does it start a detached copy of the executable with the current arguments. Any --lang in those arguments has to be stripped, otherwise it would override the choice just stored. That is the job of argumentsWithoutLanguage, which I need to check handles both the "--lang en" and "--lang=en" forms.

This needs QActionGroup and QProcess includes, plus declarations of the two new private methods in the header.

The test should trigger each language action on a fresh window with a question hook that counts the questions and always declines. It should check that Chinese starts checked and that the ini file then holds "en" or "zh". Picking English should ask exactly once, picking the running language should never ask, and in both cases the window should stay visible. The restart itself is left untested, since it would start a real process.